Saving a PDF or exporting the tests or the class table to CSV freezes the journal window until the file is on disk. When the target is on a slow or network drive, the window stops redrawing and responding, and nothing tells the user that a save is in progress. Writing should stop blocking the interface. The status bar should say which file is being saved and then confirm it once it is done. A failure should still show the same warning message as today, and it should not leave a stale "saving" note behind.

Right now savePdf, exportTests and exportClassTable each build their bytes and write them synchronously. Then writeFile, or the inline block in savePdf, checks the error string from saveFile or writePdf. It shows a warning through m_messages on failure and returns a bool. Everything runs on the interface thread, so the event loop stalls for as long as the disk or network share takes. The bool return exists mostly so callers like the tests can check success right away, which only works because the write is synchronous.

The cause is simply that file I/O happens on the GUI thread. My plan is one helper, saveInBackground, that takes the path and a function returning an error string. It shows "Сохранение файла «…»…" in the status bar and runs the function through QtConcurrent on fileSystemPool(). A QFutureWatcher then reacts on finished. On success it shows "Файл «…» сохранён." for 10000 ms. On failure it clears the message and shows the same warning as before. The watcher deletes itself with deleteLater. The path shown is made absolute and native via QFileInfo, which doesn't touch the disk, so building the message can't block either.

The data has to be captured by value before leaving the thread. The CSV bytes come from models and filters, and those belong to the interface thread. The PDF is harder, because the charts are painted by a graphics scene that must stay on the GUI thread. So I'll split the PDF step: pdfBytes(report) paints on the interface thread, and savePdfBytes(path, pdf) checks and writes off it. Moving all of writePdf into the worker would look simpler, but it would touch the scene from another thread. Those two helpers probably need adding or exposing in the PDF code, and I still need to check that. Since the result now arrives later, the three methods become void. Callers that used the bool need a look, and askPdf already just calls savePdf.

There are a few edge cases. A failure must clear the in-progress message rather than leave it showing. Several saves could overlap, and each gets its own watcher, so the last status message wins. That is acceptable. Closing the window while a save runs should probably be checked against closeEvent and the pool's lifetime.

The test has to follow the asynchrony. In exports, right after each call, the status bar should show the saving message with the exact path. With a timeout, it should then show the saved message, and only after that should the file contents be read. For the missing folder, the warning box should appear, with a timeout, with the same text as before, and the status message should be empty afterwards. In printouts, the PDF check becomes a timed wait for the file to start with "%PDF". The test needs a statusMessage accessor reading statusBar()->currentMessage(), and it needs QStatusBar included.